Taking a folder's writer lock today leaves a hidden ".zandrel-lock" file in that folder for good. This is often the user's own game folder, and a lock file that is a link has to be refused as a special case. The lock should leave nothing behind in the folder. Installs that copy many files into one folder also need two things: a copy that fails rather than overwrites when the target name is already taken, and a way to avoid sweeping the same folder's leftovers once for every file. Killed writers must still be cleaned up as before.

Right now FolderLock takes an exclusive flock on a file named by kLockName. It creates that file if it is missing and never removes it. So ownName() needs an OwnName::Lock case to keep the file out of listings and away from the sweep. There is also a test that a lock file which is a symlink gets refused, so that opening it never writes through to something outside the folder. All of this exists only because the lock needs an object to hold it. If I flock the folder itself, nothing is created. The lock name, the Lock case and the link check all go away, and ".ZANDREL-LOCK" becomes plain Other.

To lock the folder I open it again instead of using the caller's descriptor. flock belongs to the open file description, so a lock on a shared description would be tied to whatever else that descriptor is used for. That is why the constructor's failure becomes "the folder cannot be opened again". The behaviour that the second FolderLock in one process waits for the first still needs to hold, and it does as long as each lock opens the folder separately. NFS is a weak spot: there flock becomes a byte-range lock, and an exclusive one needs the file open for writing, which a folder can never be. I don't want locking to fail on NFS. There I hold the lock without effect and say so in the comment. The moves into place are each still whole, so the worst case is two writers interleaving, not a torn file.

Folders from earlier runs may still contain an old ".zandrel-lock". It still starts with our prefix, so it probably stays hidden as Other. Whether the sweep ever removes Other entries still needs a look. I'm fine with it simply lingering.

The install side needs copies that don't clobber. I give ReplaceFile::commit a replace flag that defaults to true. With false, it renames with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if the target exists. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat of the target followed by an ordinary rename. That gap is only acceptable because our writers already hold the folder lock. On failure committed_ stays false, so the destructor unlinks the temporary, which matches "the temporary file goes". The extra descriptor from dup keeps the temporary locked until the rename either way.

The sweep flag on ReplaceFile covers a caller that already holds the folder lock and swept once. It can skip a full directory scan per file. copyFile was taking a bare Sync argument. Rather than growing a list of booleans, I make it take a small options struct that carries sync, replace and sweep. Every existing copyFile caller has to be updated to the new form. StagedInstall now takes the held FolderLock as proof that the caller locked the destination before reading it for its plan. It also recovers through a locked variant so it doesn't take the lock a second time.

The tests should pin down that taking the lock leaves the folder empty, and that another tryTake fails while the lock is held. The ownName table should map ".ZANDREL-LOCK" to Other. For a non-replacing commit onto an existing target, the test should expect FileError with EEXIST, the target's bytes unchanged, and no temporary left in the folder. It should also check that a non-replacing commit onto a free name succeeds. The fallback path is hard to reach on a normal file system, so I probably can't test it directly.